The rules checker has tests only for hand-written rules files. Nothing shows what it does with arbitrary or malformed input, such as stray brackets, unterminated quotes, NUL bytes, lone carriage returns or random high bytes, under either path style. I want the checker to always give a defined answer for any bytes. Every problem it reports should carry non-empty text and a line number that lies within the file, and problems should come out in line order. This matters because users point the check at whatever file they have.

Today the tests of CheckRules each feed a small, deliberate rules text and assert specific problems, for example the ones about finding problems of a section by its name. No test asks what happens on input nobody planned for. The checker parses sections, keys, quoting and placeholders, and then asks the FakeSystem's services about programs and PATH. That is a fair amount of surface for an input that ends mid-quote or mid-bracket, or that contains a NUL. I can't say from these tests alone whether line counting treats '\r' as its own break or as part of "\r\n". So the bound must be loose enough for either reading.

I'll write a property test instead of more hand-picked cases. It uses a seeded std::mt19937, so any failure reproduces. It builds up to 599 bytes per round, mostly drawn from an alphabet of the grammar's own tokens, with a random byte one time in four. The alphabet includes words like command, file, out, in and synonym, path-ish characters, digits and an embedded '\0', which is why it needs the "s" literal. It runs 300 rounds for each of the Posix() and Windows() fake systems. Pure uniform noise would rarely reach the deeper parser states, which is why I weight toward the tokens.

The invariants stay deliberately weak. Line numbers never decrease, each is at most one plus the count of '\n' plus the count of '\r', and each problem's text is non-empty. Counting both kinds of break gives an upper bound whatever the line-ending convention is. Running the test under sanitizers would also surface crashes or out-of-range reads. The test needs <algorithm> for std::count and <random>.